The comment above the TrainPrototypes declaration has ragged wrapping: its opening lines break near 80 columns, but its last three run well past that. The text is correct, but it should be rewrapped evenly so it reads cleanly and matches the rest of the comment.

The comment describing TrainPrototypes explains several things. The glyphs argument matches regrets' order, and the densest glyph always keeps a record. The result holds at most settings.records records, ordered by character and then value, and is deterministic across builds. The REQUIRES clause lists its preconditions. Its first lines wrap at roughly 80 columns, but from "The result holds at most" onward the lines stretch much longer. This looks like text added or edited without reflowing. I only reflow the words so every line stays within the narrower width the earlier lines use. The wording, the declaration and the parameter list stay exactly as they are.

I am not rephrasing anything, because the promises about order, the record limit and the REQUIRES clause are a contract that callers rely on. The other changes alongside this one, including DrawnFigure taking a RuleOutcome and the header text being rewrapped, are separate work. There is no behaviour to test. The only check is that the build is unaffected and the comment text is unchanged word for word.